The test-control state the station reports has no field for whether the message consumer is live, how many times reception has started, or which broker node it is connected to. An end-to-end cluster test needs these to confirm that the station reconnects to another node after losing one.

Today stateJson in TestControl reports buttons, visibility and ring count. The only sign of reception is the colour of the reception label. For a cluster failover test that is too little. A green label does not show that a new consumer started, and it does not show which node the station reached. The test needs a count to compare against its value from before the node was lost. It also needs the connected node to check that the station did not stay on the dead one.

I add three fields to the state: receptions, receiving and brokerNode. MainWindow gains receptionCount and isReceiving, which forward to m_broker. The node comes from receiver()->connectedNode() on the AmqpClient, so I include amqpclient.h. receiver() could probably return null before the broker is set up, so I need to confirm it always exists before I dereference it. A test should kill a node, wait for receptions to go up, and check that brokerNode changes and receiving is true again.